The oscilloscope trace is stroked with a single `g.strokePath` call over the whole curve. On large images, or with long frames that wind back and forth, this is costly. We want the scope to draw its strokes in a cheaper, banded way. The output must stay exactly the same: every pixel must match what the renderer's own stroke produces. That has to hold for both of the scope's stroke styles under their radial gradient fills, over the full image, and under a clip that cuts through the curve. Nobody should be able to see a seam or a shift.

Today the scope builds its curve with `ScopeTrace::build` into a `juce::Path`, carrying a `State` from one frame to the next. The caller then strokes the path directly with the Graphics context. There are two strokes. One is 1.7 wide with curved joints and rounded end caps. The other is a plain 1.2 stroke. Each gets its own radial gradient. Rasterising the whole long stroked path in one pass is probably the expensive part. Splitting the work into horizontal bands should let each piece be filled with less edge-table work.

I mean to add `ScopeTrace::stroke (g, path, strokeType)` as the single entry point that draws in bands. The risk is correctness, not speed. Anti-aliased coverage where bands meet must add up to exactly what one pass gives. Joins and caps must not be cut into separate outlines. The gradient must be sampled in image space, not per band. That pushes me towards building the stroke outline once and filling it under per-band clips. Stroking each band's segments separately would add caps at band borders. I'll check that clipping to a band yields bit-identical rows on both sides of the border, not just close ones.

The test has to pin this down pixel for pixel. For each image size and each stream case, I render two frames: a fresh curve, and then a continuation that uses the carried-over state. For each frame I draw both strokes into two cleared ARGB images. One gets the plain `strokePath` and the other gets `ScopeTrace::stroke`, with the same reduced clip and the same gradient. The gradient is orange at alpha 0.6 centred at W/2, H/2 with radius to W/4, H/4, so alpha blending is exercised too. I use two clips: the full image, and an offset rectangle starting at x/7 and y/3+5. The offset makes the clip edges fall mid-row and off band boundaries.

I compare the images row by row with memcmp over width times pixelStride and count the rows that differ, expecting zero. A SCOPED_TRACE names the case, frame, stroke, clip and size, so a failure points at the exact combination.